The request framer has two gaps. First, it accepts HTTP/1.1 requests with no Host header, and requests of any version with several Host headers or a Host value that is not a plain host. Different readers could then settle on different hosts, so such requests should be refused with 400. Second, the HTTP library downstream rejects any head line over 8 KB, even when the head limit allows more. A legitimate large header, such as a 10 KB cookie, should still reach the page whole.

Today the framer checks how the request is framed, not where it is meant to go. It normalises Content-Length, decodes chunked bodies and enforces the head and body limits, but it never looks at Host. That is why the existing tests can send "POST /p HTTP/1.1" with no Host and expect it to complete. It also passes every header line through unchanged. If a line is over the library's 8 KB line limit but within the framer's head limit (16 KB by default), the framer lets it through and the library then refuses it. That is not the 431 the framer would give for a genuinely oversized head.

For Host, I will count Host headers case-insensitively in a new `host_headers_` field. The rules are: HTTP/1.1 needs exactly one, and any version refuses more than one. A value has to look like a host and an optional port. "a, b" must fail, and so must anything with userinfo or a path, such as "user@evil/x". Every check fails with 400, which fits the list of failure statuses in the header comment.

For long lines, I considered simply answering 431 for any line over 8 KB. That would turn away ordinary large cookies that the configured head limit is meant to allow. The library's limit is its own, so I cannot raise it. Instead, the framer sets the value aside. In the head, the value is replaced by a mark: `kSetAsideMark` ('\x01') followed by its index in decimal. The values themselves come out through `TakeSetAsideValues`. While a worker serves the request, the connection front exposes them through `SetAsideValues()`, and the host puts them back. A client cannot forge the mark, because control characters in header values are already refused. The head limit still applies to the real bytes, so a single 17 KB line still gets 431.

Some edge cases need care. The set-aside list and the Host count are per-request state, so `Reset` probably has to clear both. A request can set aside more than one value, and the indexes have to follow the order of the lines. `TakeSetAsideValues` moves the vector out, so a second call finds it empty.

The existing tests need updating. Every HTTP/1.1 request in them that expects success or a chunked-body failure now needs "Host: x". Otherwise it would fail on the missing host first and stop testing what it was written for. In a few places I will switch the version to HTTP/1.0 instead. That keeps coverage of requests without a Host, since 1.0 allows one to be missing, and it still tests the Content-Length and Expect paths.

The new tests should cover several cases. For refusals: no Host on 1.1, two Hosts, "Host" and "host" together on 1.0, a comma list, and a value with userinfo and a path. They should run both all at once and byte by byte. For setting aside: a 10,000-character cookie should come out as "Cookie: " plus the mark and "0", with the cookie in the set-aside vector. The expected literal must be split after "\x01", or the compiler would read "\x010" as a single hex escape.